The token settings handling has several faults. Saving applies changes to the copy read earlier, so anything edited in the settings file while the token dialog is open is lost. When no new file can be made in the folder, the file is written in place, and for another user's file the update then fails halfway. A working folder whose name is not UTF-8 does not work. A long pasted token is silently cut short. Saves should keep outside edits, leave the file untouched when it cannot be replaced in one step, and keep a paste whole or refuse it with a message.

Right now this file does all the settings I/O itself. `read_conf_file` turns `Vardelle::conf` into a QString with `fromUtf8` and checks `isFile`. It emplaces `token_config` as an `IniDocument`, refuses anything larger than `max_conf_size`, and parses the bytes. `update_token` then sets keys on that same document and calls `write_settings`. That function resolves the canonical path, skips the write when `already_saved` finds identical bytes at mode 0600, and otherwise calls `save_file` with `owner_only` and `direct_write_fallback`.

Most of the trouble comes from three things. The first is the path. Decoding it as UTF-8 breaks a working folder whose name is in another encoding. The second is the stale document. The dialog can stay open for a long time, so a hand edit made in the meantime is overwritten on save, and a file that became unparsable meanwhile is never noticed. The third is the direct-write fallback. It writes in place into a file that may belong to someone else, then fails to narrow the mode, and leaves new content behind together with an error.

I want one owner for all of this, `core::SettingsFile`. It would hold the path as bytes, the size limit, the section and key names, the "True"/"False" values, and the read and replace logic. Its `save` takes a `SettingsChange` holding optional token and use values. It reads the file again, applies only those fields, and replaces the file in one step only when the bytes or the mode would differ. When that cannot be done, it throws and leaves the file as it was. I am dropping the in-place fallback on purpose. That means a read-only folder can no longer be saved into, but the update reports that the folder cannot take a new file instead of leaving a half-done write. Patching `write_settings` to reread the file would keep this logic scattered through the UI, so I am not doing that. With the class in place, this file shrinks to calls to `load`, `save`, `token_or_empty` and `use_value`. `search_method` turns `selection` into `core::Method` rather than comparing against 1.

In `update_token`, delete sets `change.token` to empty. A non-empty id then overrides it, which matches the old order of the `set` calls. The checks for a missing file and an incomplete read move into `save`, which names the reason, so the local guards go away. The stat, QFileInfo and stdexcept includes in this file go too.

The paste problem is separate. QLineEdit's default maximum length cuts a long paste without any notice. I want to lift that limit to `std::numeric_limits<int>::max()` and install a small `LengthLimit` validator instead. The validator refuses any edit that makes the text longer than `SettingsFile::max_size`, and through a callback it shows a red message saying the text is longer than the file can hold (1 MiB). One catch: the validator compares `QString::size()`, which counts UTF-16 units, against a byte limit. That is only an approximation, and `save` still has to enforce the real limit. The callback runs inside a const `validate`, so it goes in a `std::function` member.

The tests should pin down several cases. Edits made to the file while the dialog is open must survive an update. A file made unparsable while the dialog is open must be left as is, with the "could not be read again" reason. Another user's world-writable file in a folder without room must be left with mode 0666 and the "no new file can be made" message. A non-UTF-8 folder name must be read, replaced and narrowed to 0600. A long paste must either be kept whole or refused with the message, never cut.